The edit view's "modified" flag misses two kinds of change. Editing the project's root row, for example its Info text, leaves the view looking unchanged. Clearing the rows nested under the current row, such as a slope variant's sections, does the same. A user can lose such edits because nothing prompts them to save. Both should count as changes. Clearing a row that has nothing nested under it should not. The rule that empty number fields become 0 before posting, and the refusal of new rows once the id counter is exhausted, also need tests. The touched sources should follow the project's formatting.

In `TEditDataModule::InstallRules` the loop over `Components()` skips `InfoDBCDS` at its very top. The skip comes before the `markModified` handlers are attached to `AfterInsert`, `AfterEdit`, `AfterPost` and `AfterDelete`. So editing and posting the root row never sets `modified_`. Nested-row deletion goes straight to `main_.DeleteNestedRecords`, and that path touches no cursor of the view that carries those hooks. So it never reaches `modified_` either. Those two gaps are the whole cause.

For the root row, I move the `continue` for `InfoDBCDS` below the four modified hooks. The root still gets none of the other rules, such as ids, null-to-zero or the skid rule, because those depend on `MasterColumn()` and make no sense for it. The alternative would be a separate hook setup just for `InfoDBCDS`. That would duplicate the lambda, and keeping one loop makes it plain that every table marks the view modified.

For nested deletion, I add a `DeleteNestedRecords(Cursor&)` on the edit view that delegates to main. It is tempting to set `modified_` unconditionally, but that would be wrong. Callers use this on rows like a track (`Gleis`) that hold no nested rows, and flagging those would invent a change. So the new method takes the cursor's `CurrentRow()` before delegating. It walks the row's `TableDef` columns of type `FieldType::Nested` and sets `modified_` only if one of them is non-empty. With no current row it just delegates. I still need to check that existing callers go through the view and not through main directly, or the fix won't reach them.

The tests pin this down. A fresh view is unmodified. Deleting nested records under `GleisCDS` leaves it unmodified. Doing it under `NeigungCDS` positioned on "N-Haupt" sets the flag, empties `NeigAbschCDS`, and keeps the variant's own Name. A second `DataModules` opened on the same file edits and posts `Info` on the root, and must then report `Modified()`.

I also want coverage for behaviour that exists but is barely tested. The first is the null-to-zero rule before post, including its exemptions. I walk a table of cursor/column pairs in an order where each owner is current when its child is appended. Three variants without number columns (WirkZonen, RollWider, Weichen) are posted first to act as owners. For each case I append, post, and assert that the column is non-null exactly when it should become zero, and reads 0 either way. Texts like Name must stay null. `SimFallResultCDS` and `ResTracingCDS` are in the exempt set, and so is `ResBKINACDS`, so their columns stay null. The second is the id counter at its limit. I build a tree whose `MaxAutoInc` is 2147483647 and open it in another module set. `Append` on `WagKatCDS` and on `BremsenKatCDS` must throw `RangeError`, leave the cursor in Browse, and add no row. I should confirm the counter really throws there and that the cursor unwinds the insert state. If not, that needs fixing alongside.

The rest is formatting. Includes are reordered so system headers come before project headers. Long literals and initialiser lists are wrapped to the configured width, both in the reference-check messages and in the test assertions that compare against them. The split string literals concatenate to the same text, so no message changes.